The background run decodes each photo twice: once to make the slide and again to make its thumbnail. The thumbnail could be scaled from the slide that was just made, which costs far less than a second decode. It must match what scaling the file directly would give: the same size, upright only once, with no metadata. The slide itself must be left as it was.

Today resizeImage is the only way to get a scaled picture. It validates the box, reads the header, opens the source and decodes. The result is stored in m_impl->scaled and is already upright and flattened, so a thumbnail that goes through resizeImage repeats all of that work on the file. I'll add a method that takes another Image's scaled picture and runs vips_thumbnail_image on it with VIPS_SIZE_DOWN. The key point is no_rotate: the source pixels are already upright, and any orientation tag left on them must not turn the picture a second time. The box check moves into a shared helper so both paths reject the same sizes. A source that has not been scaled, including the image itself before it has been resized, is an error. The header comment should say the result is only correct when the new box fits inside the one the larger image was fitted to.

The test uses an orientation-6 JPEG of 1500 by 1000 as the slide source and fits it into 800 by 600, which gives 400 by 600. The test then checks several things. Deriving from an unscaled image throws, and so does a zero width. The thumbnail derived at 128 by 128 has the dimensions of a direct scale of the file. Its corner colours prove it was not rotated twice. It carries no EXIF. Finally, the slide still has a width of 400.